The GTK browser view calls WebKit directly, so the program needs WebKit linked in to start at all. We want the view to use a WebKit that is loaded at runtime and handed in by the host. A machine without WebKit should still run, just without browser views, and probably start faster.

Today GtkBrowserView is built from only the layout widget, the shared web context and the extra authorities. Its implementation calls the webkit_* functions by name: it makes the view with webkit_web_view_new_with_context, reads the URI on load-finished, and inspects and ignores policy decisions. It also uses the WEBKIT_* cast macros, which need the webkit2 headers and their type functions. I plan to pass a const WebKitLibrary reference into the constructor and store it as webkit_. The header only needs forward declarations of that struct and of WebKitWebView. A small webView() accessor will take the place of the WEBKIT_WEB_VIEW cast on view_. I prefer a reference given once over calling WebKitLibrary::Get() inside the view. GtkHost::CreateBrowserView will have to check for a null library and return no view, so a view that exists always has one. BrowserContext's own webkit_* calls also mean BrowserContext has to take the library.

Edge cases: the reference has to outlive every view, and Get() probably hands back a process-wide object, but that still needs a look. The checked casts become plain pointer casts. The decision handler relies on response decisions returning early, so only navigation and new-window decisions get the cast. Tests should pin down three things. The host returns no view when WebKit is missing. Non-web addresses are still ignored, and new windows are forwarded as link clicks. The finished-load URI still reaches onLoadEnd_.